The ship design form keeps the design in two places: the input controls, and the computed ship's turret and torpedo-mount lists. Every reader rebuilds it from the widgets. The form also loads the program tables itself and adds its extra buttons to the layouts at run time. The explorer, the protection window and the sheet commands all reach back into the form. I want the form to hold one design document that the controls show and every edit changes. Undo, recompute and the other windows should work from that document, and the tables and buttons should come from outside.

Today the constructor calls FormCreate, which runs LoadProgramData into the form's own data_. The inputs exist only in the widgets, and anything that needs them calls ReadInputs(W): Recompute, RefreshDesignCheck, the old Inputs() accessor and the snapshot. Turrets and mounts exist only on designShip_. Each list row keeps a raw pointer to its turret in Qt::UserRole, and eraseLinked uses that pointer to delete. "Ship status", "Protection...", the share commands and the explore command are built in code and put into the layouts. The protection window gets a lambda back into the form and a connection to Recomputed.

The cause is that the form has no model of its own. Undo has to rebuild state from widgets and ship objects. The explorer needs the whole form just to get a record, and a window that wants to follow the design has to know the form. So I give the form a document_ that holds Inputs, Turrets, Mounts and Superstructure. Recompute runs ApplyDocument(document_, *designShip_), and then a TDesignSource announces the change to whoever listens. Program data and the loaded flag come in through the constructor, the data stored by reference, so startupOk_ is set there and FormCreate only reads it.

Keeping the inputs in step uses two paths. BindDocument makes every edit reread the controls into document_.Inputs. ShowDocument writes document_.Inputs onto the controls, reads them back so the document holds what the controls actually accepted, and updates the displacement step. FormShow now resets the combo boxes, range and mines in the document and then shows it, instead of blocking signals widget by widget. EditDocument lets the plan editor change the document without a recompute. ApplyDesign becomes SetDocument, which keeps the current Superstructure because the outlines are edited on the displayed ship. I could have kept the pointer-in-row scheme and mirrored it into a document, but that would leave two owners of the turrets again. Deleting by row index removes the need for linked pointers altogether.

Index-based delete depends on one assumption: the rows of lvTurrets and lvTorpedoes are built from designShip_ in the same order as document_.Turrets and Mounts. That holds only if ApplyDocument neither drops nor reorders entries, and I still need to check that. eraseSelected returns false when nothing is selected or the index is out of range, and the "No turret selected!" and "No mount selected!" notices still fire in those cases. bnAddTurretClick no longer copies the calibre boxes into BatteryCalibre before the dialog runs. That is correct only if ApplyDocument sets the calibres and the ship is recomputed after a calibre edit, which probably holds and needs a look.

The buttons move into the form's controls as W.bnShipStatus, bnEngagement, bnProtection, bnExplore, bnCompare, bnCopySheet and bnExportSheet, and ConnectCommands wires them up. EnableShipStatus now also enables the actShipStatus action when one exists. ShareCommands is created by NewShareCommands before the menus are built. Elsewhere the explorer moves to take data, the source, the opponent folders and an apply callback. TakeSnapshot stores the document. The header drops CurrentDesignRecord, and its callers need to change.

Tests should check several things. Deleting the second of three turrets removes exactly that one. Undo after add, delete or clear restores the turret lists. SetDocument keeps the outlines and makes one undo step. A form built with loaded false still opens with empty lists. After FormShow the document matches the controls. The ship status button and its action enable together once a ship is displayed.